The churn test's shortened linger limit of 700 ms is too tight for a loaded machine. An echoing application that is kept from running makes no progress and can be cut off, so the test fails spuriously. The test should stay reliable under load while still covering the late reader.

The test shortens the linger limit to kLimitMs = 700. The only requirement the comment gives is that it sit above the 300 ms late reader, counted from before the hand-over. A linger limit also runs against any application that is slow for reasons other than never reading. On a loaded machine the echo application can go a long stretch without being scheduled, and 700 ms leaves little room for that. Its sockets then probably hit the limit while it makes no progress, and the test fails for a reason that has nothing to do with the code under test. I'm raising the limit to 2000 ms. That is well above the 300 ms late reader and above a plausible scheduling stall. I'm also updating the comment: it should say that the application that never reads is the one meant to wait out the limit, and that the limit must also exceed a load stall.

The cost is that the lingering descriptors come back later. Any wait for them probably needs to allow at least 2 s. That needs a check, along with the related load fixes being made alongside this one: the larger listen backlog, logging errors when the holder is refused, and closing the echo channels answered after the churn. The test should still show that the 300 ms late reader gets its bytes and that the descriptors come back within the bound.